Two benchmark programs each carry their own copy of the same timing code: a process CPU clock reader and a best-of-N wall/CPU timer. The copies have already drifted apart, and one hides an event-loop pump inside its timer. The benchmarks should share one timing helper so their figures are measured the same way.

In this benchmark, CpuNow reads CLOCK_PROCESS_CPUTIME_ID, and Seconds runs fn `repeat` times, keeping the best wall-clock and best CPU time in a local Timing struct. The other benchmark has a nearly identical CpuNow, Timing and a Best(prepare, fn, repeat), except that its Best calls QCoreApplication::processEvents after fn. I am moving CpuNow, Timing and Best into a shared header, bench/bench_timing.h. Seconds then becomes a thin wrapper: Best with an empty prepare lambda. I keep the Seconds name so its callers here stay as they are.

The shared Best must not know about Qt, since this file has no event loop. So the processEvents call moves out of the timer and into the Qt benchmark's own lambdas, the view show and the Ctrl+Enter step, where it belongs anyway. Timing's field order differs between the two copies (wall,cpu here; cpu,wall there). Callers should use the names wall and cpu, not brace or positional init; that still needs a check. One behaviour to confirm is that prepare runs outside the timed region. A quick test: Best reports at least the time of a known sleep and never counts prepare's time.